The check that a tile of single-class lanes all score clearly below the current best is done lane by lane in scalar code every time it runs. It rescans the tile's values and sensitivities for their largest and for any non-finite lane, even though the kernel tile functions have just produced those lanes in vectors. I want that summary computed once, in vectors, when the tile is filled, and the check to read it. Its answers must stay exactly those of a lane-by-lane scan, including tiles with NaN or infinite lanes, which must still send the caller to the lanes one by one.

Today all_clear_below takes raw value and sensitivity arrays. It loops over kernel_lanes, keeping the largest value and the largest sensitivity with std::max, starting from 0.0, and sums (value + sensitivity) * 0.0 as a poison term. It returns true only when that poison is 0.0 and best minus the largest value beats best_error plus class_score_bound at the largest sensitivity and value. This loop is a scalar pass over lanes that the tile functions already hold in vector registers. My plan is to give kernel_tile three fields, largest_value, largest_sensitivity and finite_check, which the tile functions fill in vectors for tiles that are not one class. all_clear_below then takes the tile and does only the comparison. With std::max gone, the header no longer needs <algorithm>.

I am also changing the finiteness test. Instead of (v + s) * 0, I take the sum of v − v and s − s. The old form has a false alarm: two large finite terms can overflow to infinity when added, so the product with zero turns into NaN. The difference form is exactly 0 for any finite lane and NaN for an infinite or NaN one, so finite_check is 0.0 exactly when every lane is finite. The max has to treat NaN the way the old code did. std::max(a, NaN) keeps a, and a comparison of the form "if value > largest" also skips the NaN lane. The vector code has to reproduce that skipping rather than pick up the NaN, and -infinity can never become the largest because the running maxima start at 0.0. Each vector width needs a look to make sure its max instruction handles this operand order the same way.

To hold the vector code to a definition, I am adding summarise_lanes, which computes the three fields from the lanes one at a time. Tests use it as the reference, and it also serves callers or tests that build tiles by hand. Every tile function at each width has to fill the new fields, and every caller of all_clear_below has to pass the tile instead of the two arrays. Those sites are in other files and still need checking.

One test runs each kernel's tile function at every width on random distances, some replaced by NaN or -HUGE_VAL. It checks that the vector largest value and sensitivity equal those from summarise_lanes exactly, that the two agree on whether finite_check is zero, and that a NaN lane makes it nonzero. The existing singleton-tile test should fill a kernel_tile, call summarise_lanes, and keep asserting that a tile passes only when every lane is clear on its own bound.